The command-line run does not check the near-field settings up front. An out-of-range value, such as a water temperature outside its allowed range, is only caught after the discharge has already run and staged its files, or not caught at all. Verify mode accepts such a setting even though Verify Layout in the program rejects it. Such a setting should be refused before anything runs, with the same setting, value and range message. The near field should also be prepared from the discharge just computed.

Right now `run` refuses an unconfirmed near field and then takes the lock and runs the discharge, the branch names and the near field. Nothing checks the plume setup against its limits first. A bad setting therefore fails late, after files are staged, or slips through. Verify mode never looks at it either. I want one check, `CheckNearFieldSetup` on `scenario.plume.Setup()`, reported through `ValidationMessage` with `messageText`, so the wording matches the dialog and Verify Layout. It belongs right after the confirmation check and before the lock is taken, so a refused setting leaves no trace. It applies in Run mode only when the near field is asked for, but always in Verify mode, because the program's Verify Layout refuses such a setting too.

The other issue is the summary. The discharge now stages its result, and the model's current summary is probably changed only when it is committed; the document side drops or commits it depending on whether the files landed. So `plume.Prepare` should read `StagedSummary()` when one exists and otherwise fall back to `GetSummary()`. After the result files commit successfully, `CommitStagedResult()` makes the new numbers current before the report is built. If the files fail, the function returns before committing. Tests should cover three things. Each bad setting exits 1 with the exact message and leaves no result files. Verify mode refuses a bad setting. The near-field and report output reflect the fresh discharge.